Several test files have lines that run past the column limit the project's formatter enforces, mostly single-line loops and long EXPECT_EQ expressions. They should be rewrapped to fit so the formatter check passes and the tests stay readable. Test behaviour must not change.

In the mod list test, the loop over `cases` that checks `instances::ParseModListText(text)` against `lines` sits on one line. Together with the streamed `<< text`, that line is longer than the limit. The same pattern shows up in other tests: a single-line for loop over command ids, a `FindVersionText` loop, a one-line `Index()` accessor, and concatenated `VersionRecordBytes` expressions. The fix is purely a matter of layout. I put the loop body on its own indented line, without braces, which matches how the formatter breaks such statements. I leave the test names, the case tables and the expectations as they are.

I don't restructure the tests, for example by pulling helpers out. That would mix a semantic change into what should be a whitespace-only change. The check is that the formatter reports no further diffs and that every test still compiles and passes with the same cases, including the empty-string case producing no lines.